The areas-of-interest figures that feed the HTML report keep a full copy of the image name in every area's record, and each area's first-fixation times sit in a tree-based map. With many images and areas, and especially when figures are pooled over a whole study, this costs more memory than it needs to. I want the figures held per image name, each with its areas, and more compactly. The page must not change: the same rows in the same order, the same image and area cells, and the same row cap and "only the first N of M rows" note.

Today `areasSection` takes a flat vector of `aoi::AreaFigure`, one per image-and-area pair. `areaRow` escapes `f.image` for every row. The row cap is `min(figures.size(), max(maxRows, 0))`, and the truncation note compares `shown` with `figures.size()`. This works only because the flat vector has exactly one entry per table row. Once the figures come grouped as `aoi::ImageFigures` (an image name plus its areas), that shortcut breaks. The number of rows becomes the sum of each image's `areas.size()`, not the outer size.

I could flatten the grouped figures back into a temporary list before rendering. That would rebuild the per-area image strings the regrouping exists to avoid, so I will walk the two levels directly. First I count `rows` across all images and use it in three places: the "No test image has an area" test, the cap, and the note's "of M rows". An image with an empty area list then adds nothing. If every image is empty, the page still shows the no-areas note instead of a table with only a header. Because the image name is the same for all its rows, I escape it once per image and pass the escaped string into `areaRow`. `areaRow` therefore takes the image as a separate argument and must not escape it again.

The loop has to stop at exactly `shown` rows, even when the cut falls partway through an image. The outer loop runs while `written < shown`. The inner loop breaks when `written++ == shown`, so it writes row number `shown` and stops on the next one. A `maxRows` of zero or below still clamps to zero, and the outer condition is false from the start. Row order stays the same: images in the order first shown, and within each image its areas in file order. That ordering comes from how the figures are gathered and pooled, which is also being reshaped to match.

Several other places must follow the same type: the serialised per-recording form, the study pooling, and `setAreaFigures`. Rows must not shift between the recording page and the pooled page. A test should render grouped figures with several images and check the row count, the order, and the escaped image cells. It should set `maxRows` so the cut lands inside an image and again exactly on an image boundary, and confirm the note's N and M. It should include an image with no areas and a case where every image is empty. It should also check that a negative `maxRows` renders no rows but still shows the note.